Every caller that checks whether an output path is one of its inputs has to pair `is_regular_file()` with `is_same_file()`. Without that guard, writing to /dev/null or a FIFO that is also read counts as overwriting an input. The identity check itself should ignore non-regular files, so a caller cannot forget.

Today `FileIdentity` keeps `exists_` and `regular_` separately. `is_same_file` matches on device and inode whenever the path existed, whatever kind of file it was. Both call sites carry the needed guard. `refuse_output_among_inputs` returns early when `is_regular_file()` is false. `convert_decimal_points` tests `is_regular_file() && is_same_file(in)`. Any future caller that forgets this would treat /dev/null as both output and input and refuse it. That is wrong, because writing to a device never truncates what is read.

I'll make regularity part of identity. The constructor stats the path once and keeps device and inode only when `S_ISREG` holds. `is_same_file` returns false immediately when there is no identity, and then skips the second stat. This lets `exists_` and `is_regular_file()` go. `identify` shrinks to a small `stat_of` wrapper. Both callers drop their guard, and the decimal-point one becomes a single expression. Tests should pin down several cases. A null path, or a missing one, matches nothing. /dev/null against /dev/null does not match. A symlink or a hard link to a regular input does match, and so does a relative spelling against an absolute one.